On a large answer, the first filter is much slower than the filters after it, because at that moment the text of every cell has to be formatted. Do that work earlier, while the window sits idle, so the first filter feels as quick as the next ones without freezing the window.

Right now the filter's row texts (session_.view.filter.texts) are built lazily, row by row, when a filter first asks for them. On a big result sheet that means formatting every cell at once, inside the first filter. RowTexts is getting a prepare(sheet, rows) call that builds up to `rows` more rows and returns false once every row up to MaxRow has its texts. In the child window I need to drive it in slices. A zero-interval QTimer fits: it fires from the event loop between other events, so typing and painting are not blocked. Each tick prepares 1000 rows of book_.sheet(1) and stops the timer when prepare reports it is done. A worker thread would be the other route, but the sheet is not shared across threads, so chunking on the GUI thread is simpler.

viewChanged() is the natural place to restart the timer. forget() and forgetRow() pull prepared_ back, so restarting after a view change lets the idle work pick up rows that were invalidated. Starting an already running timer is harmless. The header needs the textTimer_ member. A test should check that repeated prepare calls end at maxRow and return false. It should also check that a forgetRow makes prepare go back over that row.